When the writer cannot save a message or attachment parts, its errors say only "Failed to write output file (path)" or "Failed to write attachment parts", with no hint of why. A full disk, a file size limit and a lack of file descriptors all look the same to the user. Each of these messages should end with the system's reason. Running out of descriptors partway through replacing the output file also needs attention. It must be reported as a failure to open the output file, with its reason. The old file must stay untouched, and no stray file may be left in the folder.

Today the writer tests pin bare messages. "Failed to write output file (" + out + ")" is expected when RLIMIT_FSIZE stops the write, and "Failed to write attachment parts" when the target is /dev/full, whether reached through a symlink or as an open stream. Those texts drop the errno that caused the failure. I want each failure message to carry the system's explanation after a colon: ": File too large" for the size limit and ": No space left on device" for /dev/full. The catch is that errno has to be captured right where the write or open fails. Cleanup that follows, such as closing and removing the half-written file, can overwrite it. If I read errno late, I would report the wrong reason or none.

The replacement path deserves a new case, because descriptor exhaustion is a failure it should handle cleanly. The test opens /dev/null to find the lowest free descriptor and closes it again. It then sets RLIMIT_NOFILE to that number plus one, so exactly one more descriptor can be opened: room for the new file alone. After the call I restore the saved limit before any assertion, so gtest itself is not starved. The expectations are MIME_FAIL_OPEN and the message "Failed to open output file (" + out + "): Too many open files". The old content "old message" must be intact, and the folder must hold exactly the names it held before, meaning no leftover temporary file. That implies the writer probably still needs a second descriptor after creating the temporary file, or fails at the create itself. In either case it must unlink what it made and report the failure as an open failure, not a write failure.

Related work widens PLAT_OPEN_CREATE_NEW to read and write. The header's description of the temporary file now says it is written "and read back" through the descriptor returned. That probably lets the writer verify the content without opening the file a second time, which matters under a tight descriptor limit. I still need to check where in the writer each descriptor is opened, so that whichever open fails is classified as MIME_FAIL_OPEN.

Some edge cases need care. The Session is built after the limit is tightened, so session setup must not depend on spare descriptors either. The attachment-part paths share the message prefix, so both the symlinked /dev/full case and the stream case change together. The test needs <fcntl.h> and <unistd.h> for open and close.